The UCI go-limits header pulls in a vector header and the board types header, yet nothing declared in it uses them. It also defines the endless-search test inline. Every file that includes this header pays for those includes. The header should include only what it needs, and the endless-search rule should keep its current meaning: an infinite search, or a bare go with no limits at all.

The header declares UciGoLimits and the parser for the words after "go". Its only type dependencies are std::string and fixed-width integers. Even so, it includes <vector> and "board/types.h". The endless() check is written inline in the struct body and spans several conditions: infinite, or no clock on either side, moveTime <= 0, depth <= 0, nodes <= 0 and mate <= 0. I am moving that body out of line into the source file beside parseGoLimits. That way the header is a small declaration-only interface, and the logic sits next to the code that fills the fields. Then I can drop the two unneeded includes.

The condition has to stay identical, operator for operator, so which searches count as endless does not change. Some files probably relied on getting board types or vector through this header. They now need to include those themselves, so I have to check every file that includes this one. A test should confirm that a bare go is endless, that go infinite is endless, and that any single limit, such as wtime alone or depth 1, is not.